Several sources in the Qt front end do not match the formatting the rest of the codebase now follows. In the menu style code, short switch cases put `return` on its own line, and conditions and calls are wrapped at a narrower width than the project's column limit requires. The code should be reformatted to the current house style, with no change in behaviour. This keeps automated format checks passing and stops unrelated whitespace noise from showing up in future reviews.

The menu style file was formatted under older rules. `shownText` splits its shortcut-visibility condition across two lines, and the `drawText` call for the accelerator in `MenuDrawItem` spreads its arguments over three. In `drawnHere` and `FlatMenuStyle::pixelMetric`, every case label that returns has its `return` on a separate line. The current formatter settings probably use a wider column limit and allow short case labels on one line. Under those settings the condition and the call each fit in fewer lines, and each `case X: return Y;` collapses to a single line.

I will apply the formatter instead of editing by hand, so the result matches what the check produces and doesn't drift again. This is purely a whitespace change. The fall-through stays the same: `Normal`, `DefaultItem`, `Separator` and `SubMenu` still return true in `drawnHere`, and `PM_MenuHMargin` and `PM_MenuVMargin` still both return 0. The condition in `shownText` keeps the same operands and grouping. The same pass touches other files, such as the port-choice builder and `CServiceDlg`. There, some lines get joined and one `allDigits` expression that ran past the limit gets wrapped, so the rewrap goes both ways depending on length.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests for menu rendering and dialog behaviour should still pass unchanged. What really matters is that the format check runs clean on these files, and that compiling with identical output shows no token changed.